The detail filters' row kernels (unsharp mask and High Pass) only work if every caller first builds a lookup table from the per-pixel functions and hands it in. That pushes setup into each filter and leaves the vector rows unchecked against those functions at every width. The surface blur's fixed-point coefficient rounding is also unpinned; near halfway values it can silently round the wrong way. I want the unsharp row to take the amount and threshold directly and the High Pass row to need no table. Every vector width should then be checked exhaustively against the per-pixel definitions, and the fixed-point coefficients should round half away from zero.

Today unsharpFinish fills a 2041-entry float table with unsharpCorrection(d, amount, threshold) for every quarter-step luminance difference from -1020 to 1020 and passes it to unsharpRow. HighPassFilter::processTile keeps a static 511-entry level table, built by calling highPassPixel for every channel difference from -255 to 255, and passes it to highPassRow. The row kernels are only as right as those tables and their indexing. The tests don't check that the rows, at each vector width, reproduce unsharpPixel or the High Pass subtraction.

I'll change the function pointers in DetailRowKernels. unsharpRow will take float amount and int threshold (0..255), and highPassRow will take only the source, blur, count and output. The two callers then lose their table setup and just pass amount and threshold, or nothing. Every implementation of these pointers, at each width and in the baseline, has to move to the new signatures and compute the result itself. Those are probably the bulk of the work. I could keep the tables and only add tests, but then the tests would check the tables and indexing as much as the kernels. A row that takes the same parameters as unsharpPixel can be compared to it directly. For High Pass and clarity, I'll compare against the arithmetic written out per channel, with the source alpha carried through unchanged.

The surface blur stores its coefficients in 2^-20 fixed point. The rule is to clamp to ±1024, map NaN to 0, and round to nearest with halves away from zero, as std::round does. Rounding by adding a half fails on the double just below a tie, because the addition itself rounds up. To test this at each width, I'll add a fixedPoints entry to SurfaceBlurRowKernels and expose it through a test hook next to surfaceBlurQuotients, documented with that same rule.

The fixed-point test needs three kinds of input. The first is every tie for k from -3000 to 3000, with the neighbouring doubles on both sides and the exact multiples. It also covers ties near the top of the range, where the fraction has the fewest bits, and quarter and just-under-half units. The second is zeros of both signs, ±1024 and their neighbours, ±1e300, infinities, NaN of both signs, and the smallest denormals. The third is 200000 xorshift doubles with magnitudes from 2^-30 to 2^11. One extra value makes the count odd, so there is a remainder after the whole vectors. The expected value is the clamp followed by std::round.

The row tests loop over 128, 256 and 512 bits and skip any width setDetailRowsVectorBits won't select. Clarity and High Pass go over every pair of source and blurred levels in every channel, 256 by 256. The channels are arranged so that red, green and blue each see different pairings. Clarity runs with invert both off and on, since invert is how a negative amount reaches the row. One extra pixel leaves a remainder there too.

Unsharp uses every pair of grey levels, which covers every luminance difference, plus 40001 random colour pairs. It runs at thresholds 0, 1, 10, 20, 128, 240 and 255, inside the ramp and on its limits. The amounts include zero, negative, 1e30 and infinity, where a vector path's overflow or NaN handling would show up first. Each test reports the width and the input pixels on the first mismatch.